Reporting a single failure in the import command is clumsy. Every early return has to spell out an empty file and a zero line before it reaches the message, as in Refusal{{}, 0, "..."}. That makes short messages sprawl over several lines and makes it easy to put the fields in the wrong order. The error type for a one-off failure is being reshaped across the tool so that the message comes first and the file and line can be left out. The import code needs to follow, with every message and exit code staying as it is today.

Today the import command builds every error as a Refusal aggregate in the order file, line, reason, and reads it back through Result's Refused() accessor. Most of these errors have no file and no line: the --format and --columns usage complaints, the missing XDG_DATA_HOME/HOME case, an unknown label, and the idiom book. So each one begins with {} and 0 before the text. The --columns "one column for both sides" message is the worst case and takes five lines. Only a few sites really carry a path. SiftForBook names the input file, RunImport names the folder it could not create, and ReadImport stamps the input path onto a parse failure after the fact.

The shared error type is becoming one whose first field is the reason, followed by line and then file, with the latter two defaulted. The Result accessor becomes Failed() instead of Refused(). The convert, export and progress commands are moving the same way, so this file has to match or it will not compile. I will keep the meaning of every site exactly as it is. Reason-only errors become a brace holding just the message. Errors that carry a path get the reason first, then 0, then the path. For SiftForBook's long message that puts in at the end, after the optional --dedupe hint, so I have to be careful that the ternary stays inside the string concatenation and the 0 and in end up as separate fields.

I could have kept the old field order and just added defaults for line and file. But C++ aggregates can only default trailing members, and file comes first, so the order that lets the common case drop its placeholders is reason first. I could also have added a constructor taking only the message. That would leave two ways to build the same thing, and the field order would still read backwards at the sites that need a path. The convention being used in the other commands is the plain reordered aggregate, so I follow it.

ReadImport keeps its shape. It takes the failure out of the parse result, sets its file field to the input path and returns it. Only the type name and the accessor change. I will keep the local variable name refusal, since it still says what the value is. The collected Refusals plural type stays as the bag of per-record faults. This file only deals with single failures, and WriteBook's handling of the plural is a separate matter. UsageError still gets just .reason, and Refuse still gets the whole failure. That means a --format or --columns mistake stays a usage error and an unwritable folder stays a refusal naming the folder.

The thing I need to get right is the order of positional arguments at the mixed sites. A swapped reason and path would still compile, because both are strings, and would print the folder name as the complaint. So I will check the two path-bearing sites here against the convert and progress equivalents: the message comes first and the path comes last.

Tests should pin the exact text the user sees for each case. That covers a bad --format, a malformed --columns, identical columns, an unknown label, the idiom book, records no book can take with and without repeats, and an uncreatable own-book folder. They should also check that the file prefix appears where it did before and nowhere else. The exit codes for usage errors and for refusals should stay distinct as they are now.